The update window test file indents its access specifiers (public, private, protected, and "public Q_SLOTS") by two spaces, which does not match the flush-left style used elsewhere. Formatting should be consistent so automated format checks pass and diffs stay free of noise.

In this test file, the access specifiers in FeedServer, UrlCatcher and the UpdateWindowTest fixture are indented by two spaces inside the class body, while the members below them use four spaces. That is the usual output of a formatter with a negative access-modifier offset. The project style probably puts specifiers flush with the class keyword, which is what the formatter config probably expects now. So this file either stands out or fails a format check. The fix is purely whitespace: move each specifier to column zero and leave members, bodies and the Q_OBJECT macro alone.

I could adjust the formatter config instead to accept the indented form. But the rest of the code probably already follows the flush style, so changing this one file is the smaller move. The "public Q_SLOTS:" label needs the same treatment as the plain specifiers, since moc only reads the tokens, not their indentation. No behaviour changes, so no new test is needed. A clean build and an unchanged test run are enough to confirm it, along with a check that the formatter reports no remaining differences.